Printed lists rendered to PDF should be byte-identical to what Pango produces when it draws each text on its own, but they are not. Cell glyphs gathered on a page get grouped by font, and texts Pango still draws itself, such as lines breaking at blanks, end up out of step with the gathered glyphs. Cairo places each glyph in a PDF text run relative to the one before it, so a changed order shifts glyphs by fractions of a point. The output should match Pango's drawing order exactly, and the test should catch any difference.

Right now `PageGlyphs::of` searches all of `m_fonts` for an entry with the same scaled font and appends there. So every glyph in one font lands in a single run, whatever order the texts were added in. `draw` then shows one run per font, clears each entry's vectors and keeps the entry and its font reference for the next page. In `listToPdf`, a cell that is not plain glyphs goes straight to Pango through `draw(cr, layouts, ...)`, and `place` does the same. The gathered cells are only shown later, so Pango's text comes before glyphs that were laid out earlier.

Either reordering is enough to break the match. In a PDF text run, Cairo writes each glyph's position relative to the previous glyph. Pango drawing texts one by one gives one sequence of glyphs. Grouping by font, or moving Pango's output ahead of earlier gathered glyphs, gives another sequence, and the rounding comes out differently by a fraction of a point. The existing test hid this. It drew all plain texts first and all others after, for both documents, and put one text per line.

The fix is to keep the order the glyphs were added in. `of` should only reuse the last entry, and only when its font matches. Any other font starts a new entry, so a page becomes a sequence of runs, one for each stretch in one font. Before Pango draws a text, whatever has been gathered so far must be flushed. I'll add a small `drawAfter` helper that calls `page.draw(cr)` and then the existing `draw`. I'll use it both in `place` and in the row loop of `listToPdf`, keeping the `kept` argument for texts used often enough. The other option is to keep grouping by font and draw the Pango texts at the end. That only works when the reference document is built in the same odd order, and a real page interleaves its texts, so it does not work here.

Since entries now pile up per stretch rather than per font, `draw` should release them. After showing each non-empty entry, it destroys that entry's font reference and then clears `m_fonts`. An entry with no glyphs and no text is not shown, but it is still released. The destructor probably releases whatever references are still in `m_fonts`. It needs a look to make sure that clearing in `draw` leaves nothing to release twice. The comments in `listToPdf` and on the `PageGlyphs` class should say "one run per stretch of one font" rather than "one run per font for the page".

The test has to interleave the two kinds of text the way a page does. I'll keep one `placed` list, marking each entry as plain or not, and put two texts on each line so a run of text holds both. For the reference document, I draw every entry with Pango in order. For the gathered document, I add plain entries as glyphs, and before a non-plain one I call `glyphs.draw` and then draw it with Pango. The test should still require more than 20 plain texts and at least one non-plain text, and then compare the two finished documents byte for byte.